When an item is deleted or removed from its collection while another task has it in RPC mode, the item stays in RPC mode after it has left the collection. The deletion notification still reports it as in RPC mode. That task's later leave then has to clean up after a collection the item no longer belongs to. Removing an item should end its RPC mode, no matter who marked it. The collection's RPC list should end up empty, and no error codes should be raised.

Right now CheckDelete only takes away an RPC mark that the deletion itself made, through LeaveRPCModeOf after the item has left the collection. A mark set by some other task stays on the item. The existing test DeletionLeavesAnotherTasksRPCModeAlone asserts exactly that: the nkItemDeleted notification sees IsInRPCMode true. I want the opposite. In TReferentItem::RemoveFromCollection I plan to call LeaveRPCMode if the item is in RPC mode, after TIntegerID::RemoveFromCollection and before SetCollection(nullptr); in the clearing branch it goes first. The item leaves RPC mode while it still knows its collection, so the collection's RPC list is updated either way. That makes the extra LeaveRPCModeOf in CheckDelete redundant, so I drop it.

While I'm here, the hand-rolled useCount_ increment turns into a Ref hold. If a holder releases during the removal and that was the last release of an item whose free is pending, the hold's own release frees the item instead of leaking it. I'll rename the RefEdit test. It should check that the notification sees the item out of RPC mode, and that the marker's later LeaveRPCMode finds nothing to do. It keeps a Ref to the item so that call is valid. It should also check that the RPC list is empty and that no codes are raised.